The hand-rolled UDP test client that talks to the server with raw datagrams lives inside a single test file. Now the program-level test of the server binary needs the same helper, and so do the relay-limit checks. Make it available to every server test through the shared test support header, so no test has to copy it. Tests that already use it should keep working unchanged.

RawClient currently sits inside one test source. It opens a socket with net_open, binds it to 127.0.0.1, and aims a NetAddress at the server's port on loopback. It sends either a Datagram or raw bytes, and take() drains everything that has arrived. The new ServerProgram test forks the real server binary and needs the same thing: it has to probe for a free port by binding a RawClient to port 0, then send a connect request by hand. Copying the struct into a second file would let the two copies drift apart. So I'm moving it into the shared support header, next to TestClient, and deleting it from the original file.

In the original file, the struct's methods used that file's Bytes alias. The header can't count on that alias, so there I'll spell the types out as std::vector<uint8_t>. If Bytes is that same vector type, which its use in bytes_of suggests, the existing callers in that file keep compiling without edits; I'll confirm that. The header will also need its own includes for sockaddr_in, htonl/htons and uint16_t: cstdint, arpa/inet.h and sys/socket.h. The old file may still pull these in for other uses, so I'll leave its includes alone. The test that matters is simple: the existing raw-socket tests should still pass, and the program test should be able to use RawClient through the header.